A download stopped by the list's Cancel, a new search or a disk format can still be reported as done, and a run where every item failed is reported the same way as a success. The done report should say which kind of transfer it is and whether everything failed, and stopped downloads should never be reported done.

Today WM_TRANSFER_DONE carries only a bare lParam, where 0 means a download and 1 means a cut. Callers and tests pass raw integers for it, and nothing in the message says whether the run actually succeeded. That gap is why a run whose items all failed can't be told apart from a good one. I want the kind to be a named type, so the cut/download distinction reads clearly wherever the message is posted or checked. I'm adding an enum at int width, with explicit values 0 and 1 matching the current lParam meanings, so existing senders keep working. The all-failed flag goes in wParam, set to 1 when every item failed, and the comment on the message should document both.

The other pieces follow from this. The tests need a fake library whose download can be held until it is cancelled or released. With that, they can pin down two things. First, for each way of stopping a held download, no "DownloadDone" box appears, no kTransferDownload done message is posted, and the last box is the one that stop should show. Second, a run where every item fails reports that failure over its open list. The dialog probably also has to stop reconnect searches while a download is running, because a search would stop the download.